On the download step, a screen reader user hears only the page heading before the download starts. The page's explanatory text arrives after the download has finished, behind all the status lines. The download page should be heard whole, heading and body, before its progress lines, so the step makes sense as it happens.

Right now GoToWizardState announces the page heading through announcePage(showPage, true), then runs mgr->WizardStateChange. After that it announces the rest of the page, but only if the form is still loaded and currentState_ still equals eNewState. That order suits steps whose work fills the page. On the Download step, though, the work is the download itself. Its status lines are announced as they are added, so the page body lands after every one of them. I'll compute heardFirst for the Download state. When it holds, I announce the body right after the heading and skip the later body announcement, so the page is heard once, whole, first. Other states keep their current order. Simply moving the body announcement earlier for every state would read pages before their steps have filled them.

Related to this, the status list's setCurrentRow moves the current line as new lines arrive. It should stop sending Focus events while it does that, because each line is already announced. Arrow keys should still move the reader. The test should pin the first announcements: "Step 5. Download", then the body starting with "The wizard is downloading the image file to the target devices." It should also check that "Download completed successfully." is heard exactly once.